The query listings no longer go through the old per-kind record lists, text arena and print functions: parsing and table drawing now sit behind a shared field catalogue and listing. The table-output tests still build those old lists, parse records into them by hand and capture stdout from the print calls, so they stop building. They should drive the job, node, chunk, pool and log tables the way the tool does and compare against the same fixture files. The checks that coded values fall back to numbers should ask for that directly rather than through a global switch.

Today each table helper in this test fixture does the tool's work by hand. JobTable makes a zdJobList, calls prepareJobColumns, parses every job's text with parseJobRecord into the list's arena and attribute keys, then captures stdout around printJobTable. NodeTable and ChunkTable do the same with zdCpuList and zdChunkList, and the PoolsAndLogs test builds a zdPoolList and a zdLogList inline and prints them under capture. The constant-word test clears nCostants and then expects ResolveJobCostant, ResolveCpuCostant, ResolveChunkCostant and ResolveLogCostant to give back numbers.

None of that matches the query code any more. The arena, the line parser and the list containers are gone from the queries source. The table header now describes a per-kind zdCatalogue<Record> of zdField entries with cell accessors, plus a zdCellContext whose constants member says whether codes show as words. The tests fail because they reach into internals that no longer exist. I could mirror the new internals here by building zdListing objects, filling a context and walking columns. But that would only make these tests depend on the next layout, and what they exist to pin is the text a listing prints.

So I move each table behind a small text-level helper: JobTableText, NodeTableText, ChunkTableText, PoolTableText and LogTableText. Each takes the records' payload texts as strings and returns the drawn table. The fixture helpers shrink to collecting JobText, NodeText or ChunkText for every record and handing the vector over. Parsing, column setup and drawing then stay in one place, the way the tool runs them. The sibling test's Draw already builds its options from queryOptionsFromSettings, and these helpers probably work the same way. That detail matters for PoolsAndLogs. The test sets the log format with buildLogFormat, draws pools then logs, clears nCostants and nHeaders, and draws the logs again, all into one string that goes to pools_and_logs.txt. That only gives the same fixture if each helper reads the settings when it is called, not when its inputs are built. I need to confirm that.

For the constant words, the resolve functions now take the words-or-numbers choice as an argument. The test passes false and expects "110" for an engine code of 110, "8", "2" and "8" for the others, and it no longer touches nCostants first. The earlier case table stays as it is. I still need to check that those calls resolve with constants on, whether by a default or by their own explicit argument, so the expected words do not quietly turn into numbers.

There are edge cases to watch. The job helper must still gather custom attribute keys across all jobs before it draws, since JobTable used to pass list.attributeKeys into every parse. The chunk fixture's odd record, with st at 100 and et at 50, must still give an empty elapsed cell. Hidden rows must still set column widths, as the filter test asserts. Output that used to go to stdout now comes back as a return value, so nothing may still print on the side, or the fixtures would lose text.

What the tests should pin stays the same: every existing fixture compares byte for byte, including headers, separators and widths, and the log table drawn a second time after constants and headers are switched off. The numeric fallback of each resolve function is checked through its explicit argument. The wider test setup now sets nVerbose to 1 and walks jobCatalogue for the job keywords. That lives in another test file, but these fixtures should still agree with it.